The notifications test suite still carries a test for the "Preferences Changed" broadcast, along with includes of the settings headers. That broadcast is no longer something this module is meant to post. The suite should only cover notifications the module actually sends, so it stops depending on settings code.

The test file currently includes settings/Settings.h and settings/SettingsTable.h alongside the notifications header. It has a test, PreferencesChangedArrivesOnceWithItsNameAndObject, that calls quorvell::postPreferencesChanged(), waits for one delivery, then waits a little longer to make sure a second one never arrives. It asserts the name "Preferences Changed" and the object "com.brightfold.preference.Quorvell". The preferences-changed notification is probably going away from this module, or moving to the settings side. So this test would break or keep a dependency that should not exist.

I'm dropping that test and the two settings includes together. Nothing else in this file that I'm touching needs them, but I still need to check that the remaining tests and the fixture don't use any settings type. The fixture with its private bus and Listener stays as it is. So does the test checking that a post made just before the process ends is not lost.

If the preferences broadcast survives somewhere else, its single-delivery check probably belongs in that module's tests.